The W32/Stanit remover does nothing at the moment: when a scan reports a Stanit-infected file, Remove is an empty stub, so the file stays infected. The remover should repair the infected file in place, as the stub's own comment promises, so that detections actually get cleaned.

Right now CStanitRemover::Remove is an empty body, sitting next to the empty Sober J/P/Y stubs, and the comment above it says the in-place repair comes with the W32/Stanit remover. It is registered in g_builtinRemovers, so the scan controller calls it and nothing happens. I'm taking the stub out of this file so the real implementation can live with the Stanit remover. The header gains a Repair(path) method that works with the headers of the work area and returns one of the StanitRepairResult values. Keeping Repair apart from Remove keeps the file-patching logic testable without a CScanController. The base class's system_ pointer also changes type from CProcessApi to CRemovalSystem. It is still fetched again at the start of every Remove, and the new Remove probably uses it.

The Sober stubs stay empty in this file. I still need to check that exactly one definition of CStanitRemover::Remove links, and that the registry order stays the same. Tests should cover a Repair on a clean file, on an infected file and on a truncated one, and check which StanitRepairResult each returns. They should also check that Remove handles each DetectionSource and the moreFollow flag without crashing when the path is missing.